Bulk purge and bulk mark-read over a large selection are slow and chatty. Each message is looked up again one by one, removal walks the arrival order once per message, and one server request goes out per message. They should run as one local pass and send one engine request for the whole batch.

Today `bulk_purge` and `bulk_set_read` take a list of ids, then call `mailbox.remove(id)` or `mailbox.set_seen(id, …)` for each one. That means a hash lookup per id, and for mark-read with an account a second one from `mailbox.find(id)`. For purge it also means a walk of `ordered_`/`order_` per removal, which goes quadratic at 10,000 messages. Each message also queues its own `PurgeMessage` or `SyncFlags` command. The bulk code already holds the record pointers from `bulk_messages()`. So I'm giving the header a `set_seen` overload that takes a record, the same way `set_folder` already has one. I'm also adding `remove_all`, which compacts the arrival order in one pass and then erases the records.

The arrival order has to be compacted first, while the pointers are still valid. Duplicate pointers must be removed only once, and a set can track that. The count and revision bookkeeping must match what `remove()` does. A test should check that each bulk operation queues exactly one engine request naming every message, in the order chosen.